This test file carries a wall-clock timer and a per-thread CPU timer that read the system clock and call getrusage with RUSAGE_THREAD. That ties the tests to platform-specific and timing-dependent behaviour. The tests should check protocol results only, with no dependence on elapsed time.

Right now the anonymous namespace defines WallSeconds on top of std::chrono::steady_clock and ThreadCpuSeconds on top of getrusage(RUSAGE_THREAD). RUSAGE_THREAD is Linux-specific, so these helpers are the only reason the file includes chrono and sys/resource.h. Timing-based assertions in unit tests are flaky on loaded machines. They also measure the host rather than the parser behaviour the tests are really about, such as HeaderWithSync building a header with a good CRC but the wrong sync byte.

I am deleting both helpers and the two includes rather than wrapping them in platform guards. Nothing in the file calls either helper, so deleting them needs no other edits for it to compile. HeaderWithSync and the other fixtures stay as they are.